A click on a row given right after a Delete lands on the wrong rows when the Delete is still waiting behind a walk, such as Set All Inactive running in slices. The click is applied at once to rows that are about to be rebuilt. It can change which row the Delete removes, or it can choose a row that names a different item once the rows are built again. Inputs should keep their order: the Delete takes the row that was selected when it was given, and the click that follows it chooses nothing of the rebuilt rows.

Today `CHalvoryView::Choose` places the choice against the current rows. It defers the choice through `ChooseInTurn` only when `selectionWalks_ > 0`, and that counter rises and falls only for selection walks and for the `ChoiceTurn` objects themselves. A Delete that is queued behind a running walk does not raise it. So a click given after the Delete is made at once. It changes the selection before the Delete reads it, and the Delete then removes the clicked row instead of the one chosen earlier. I want one question, "does the selection wait?", answered by the run queue. My plan is to ask `run_.SelectionWaits()`, which should cover Select Active, a Delete, a range walk, a sort, or a command waiting to run. The `ChoiceTurn` constructor and destructor then stop touching `selectionWalks_` and keep only `choiceWalks_`. I still need to check that `SelectionWaits()` counts the choice turns too, so that two clicks stay in order, and that nothing else reads `selectionWalks_` expecting choices in it.

Deferral alone is not enough. A placed choice that outlives a rebuild must choose nothing, because its row places now name other items. A choice that outlives a sort must still follow its items, and a clear must still clear. `RowChoices::Make` has to tell a rebuild apart from a sort.

For tests, a unit test should cover Only, Toggle and Range placed before a rebuild, all of which leave the selection as it was. The same test should check that Only across a sort still picks its item and that Clear across a rebuild clears. A GUI test should start Set All Inactive, give a Delete answered yes, then click row 4. It should then check that one prompt was asked, that the first selected item is gone, and that the clicked item remains.